Two of our test suites, the collect program tests and the status problems tests, each carry their own copy of the same helpers. One writes a text file into the test's temporary directory, and one runs the collect executable and captures its exit code and output. Each suite also has its own small result struct. The copies have already drifted: one captures stderr and the other does not. We want one shared definition that both suites use, so a change to how the program is run or timed out happens in one place.

Today `CollectProgram` and `StatusProblems` each define a `Result` struct and the same `write` and `collect` members. Both `collect` functions start `KASTARI_COLLECT` in `dir.path()` with a 120000 ms `waitForFinished` and return the exit code and stdout. Only the collect program version also reads stderr, which is why its `Result` has an `err` field. The duplication is plain copy-paste. The missing stderr in the status suite is exactly the kind of drift that happens when a helper lives in two places.

I'll move both helpers into a shared test header. They become free functions that take the directory path, so they don't depend on either fixture class. The header also gets a single result type that holds code, out and err. In each fixture I'll alias `Result` to that type, so existing tests keep writing `Result` and `run.err` without being touched. The member `write` and `collect` become one-line forwards for the same reason; call sites stay as they are. Putting the helpers in a common base fixture would also work, but the two fixtures differ in setup (one manages a simulator process, the other creates databases). Free functions keep them independent.

The status suite now gains an `err` field it never had. That's harmless, though its tests could start checking stderr later. The shared helper has to keep the same working directory, timeout and EXPECT on finishing and on opening the file, so behaviour doesn't change. The test build probably also needs the new source added for both test targets; that still needs a look. While I'm in the collect program tests I'll put braces around the multi-line `if (r.code == 5)` body. Success here means both suites still pass unchanged.